The page store that holds generated report sheets still pulls in Qt's printer support just to write PDF and PostScript files. Anything that only needs to export or render pages, such as tests or headless tools, ends up linking the printer module and going through QPrinter. I want the store to write PDF and PostScript files and render images using plain Qt GUI only. Printing to a physical printer should live with the print target instead. Page size, orientation, the empty-run error and the output itself must stay as they are.

Today the store has `print(QPrinter&)`. It refuses an empty run, so no blank sheet comes out. It derives a millimetre page size from `paperWidth_` and `paperLength_`, choosing landscape when the width exceeds the length, and sets a zero-margin full-page layout. It then begins a painter, scales by the device's logical dpi over 96, and calls `paintPage` per page with `newPage` in between. `printToPrinter` looks up `QPrinterInfo::availablePrinterNames()` and falls back to a PDF file when there are none. `printToFile` builds a QPrinter in PDF format even for PostScript, where it writes a temporary PDF and hands it to `pdftops`. So every file export depends on QPrinter, which is what ties the store to the print-support module.

The PDF path only needs a paged device, and `QPdfWriter` gives that without the printer module. I'll split the work into three pieces. The first computes the paper as a `QPageLayout`, so whoever drives a real printer can apply exactly the same size and orientation. The second is a device-neutral loop that takes a `QPaintDevice`, a callable that advances to the next page, and a target name for the error text. The third is a private PDF writer built on `QPdfWriter` with that layout and a creator string.

I could type the loop on `QPagedPaintDevice`, since both writers derive from it. A callback keeps the loop indifferent to how the caller advances pages. The printer side can wrap its own device that way, and the store never needs to know about printers. The empty-run check and the "Cannot start printing on %1" message move into the loop unchanged. Only the target name becomes a parameter, because the loop can no longer ask a QPrinter for its name or output file. The loop still ignores the result of advancing a page, as the old code ignored `printer.newPage()`. The PostScript path keeps its temporary-PDF-then-`pdftops` shape and goes through the new PDF writer.

While here I'll fix a small wart in `renderPage`. It fills the whole image white and then calls `paintPage`, which fills the paper rectangle white again. I'll pull the item drawing into a private helper. `paintPage` will keep its fill for devices that need it, and `renderPage` will call the helper directly, since the image is the paper. The helper indexes `pages_` without bounds checks, so callers must validate `n` first. `renderPage` already returns a null image for a missing page, so that holds.

Other things have to follow. In the header, the `QPrinter` forward declaration goes, forward declarations for `QPageLayout` and `QPaintDevice` come in, and `<functional>` is needed. The doc comment should say printers are handled in the print target. `print` and `printToPrinter` disappear, so their callers, and whatever selects a printer by `printerIndex`, need to move to the print-target code. That code probably needs a look for the no-printer PDF fallback it used to get for free. `printerIndex` itself stays on the store for now. The test file should drop its `QPrinterInfo` include.

For the test, comparing the stored render against a direct paint of the same items says little once both go through the same drawing code. I'd rather pin absolute placement. I'll build a sheet with a filled block, a single bar and a large letter, and render it at 96 and 192 dpi. The test checks the image size, that points inside and just outside the block and bar read as ink or paper as expected, that there is no stray ink outside the marks, and that the letter's box holds a plausible amount of ink scaled by the dpi factor squared.